The tables section builds its property rows with a hand-written block that checks each "Table …" switch and formats each value as it goes. The queries and relationships sections do the same thing in their own private helpers, so the same pattern of switch check, label and formatting is copied in three places. This makes the row definitions hard to reuse or test apart from the report writer. The tables section should produce exactly the same rows as before, in the same order and under the same switches, using the row-building approach the other sections are moving to.

Right now the file has an anonymous-namespace helper, AppendTableRows. It walks the table's properties in a fixed order. Each one is gated by context.SwitchOn with a key such as "Table DateCreated", and each value is rendered inline. The attribute flags (AttachExclusive, AttachedODBC, AttachSavePWD, AttachedTable, HiddenObject, SystemObject) go through HasBits on table.Attributes() with the schema::table_attribute masks. Dates and ReplicaFilter go through VariantText and context.formatter. RecordCount uses IntegerText and Updatable uses BoolText. The helper returns !text.Empty(), and DocumentTables uses that as the first term of its "written" flag.

The queries and relationships sections have matching private helpers, AppendQueryRows and AppendRelationRows, and those are being replaced by QueryRows and RelationRows, which are fed to context.AppendRows. I'll follow the same shape here. A TableRows(table, context.switches) function produces the row descriptions, and context.AppendRows(tableText, …) applies them. Once that is done, this file no longer needs the attribute helpers or the <cstdint> and value_text includes. I could keep AppendTableRows and just tidy it, but then tables would be the one section still formatting by hand, and the three copies would drift apart.

I need to check two things. First, TableRows must keep the exact order and labels: DateCreated sits between AttachedTable and HiddenObject, and SystemObject comes after SourceTableName. Second, context.AppendRows must return a bool meaning "something was appended", because written is assigned directly from it. The old code returned !text.Empty() after appending to a text that had just been cleared, so the two are equivalent only if AppendRows reports the same thing. The formatter was context.formatter before, and TableRows only receives switches. So AppendRows probably does the formatting with the context's formatter, and I should confirm that dates and ReplicaFilter still render through it. Where TableRows is declared needs a look too; presumably it sits next to QueryRows and RelationRows, and this file has to include that header.

Tests should pin down the full row list for a table with every switch on: labels, order and formatted values. They should also check that each attribute flag reports true only when all bits of its mask are set. With every table switch off, a table should add no table rows, so written depends only on the field and index blocks. Cases with a null DateCreated or ReplicaFilter are worth covering, so VariantText behaviour is kept.